When the content check reports that a track could not be flown, or hands a track to the prober, it uses the full data path (for example one from wherever the data directory happens to be). Messages and labels should use only the track's file name. That keeps output short and the same on every machine.

In TeeRadat each track path comes from Datassa(RATATIEDOSTOT[n]), which probably prefixes the data directory. That full path goes into the "could not fly" error on stderr and is also passed as the first argument to Koettele. So anything printed or compared there depends on where the data lives. I only want the last path component. Changing Datassa is not an option because the full path is presumably needed to read the file. Instead I take a substring after the final '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is kept. I still need to check whether Koettele only uses the name for labels or also opens the file with it. If it opens the file, passing just the base name would break loading.

The base name is used in both places in the loop. LennaRata still works from the index n, so flying the track is unchanged. A test should run with two different data directories and check that the failure message, and anything Koettele reports under SISALTO_KERRO, contains only the file name and is identical in both runs.